When the settings store cannot save, the tool is supposed to repeat its report in English unless the locale is Russian. Today that works only when the report ends in a plain reason, optionally with another file in the way. When the folder itself is the problem (no permission to write in it, a read-only disk, or a missing folder that cannot be made), the English user gets Russian, or half-translated text. Every shape the store produces should come out in English, even when the file's name holds ": ". Words the tool does not recognise should pass through untouched.

Right now SettingsReportText returns the text as is under a Russian locale. Otherwise it matches one of the kLeads openings and splits the rest at the last ": ". It hands the tail to EnglishReason and looks for ": мешает файл " in the part before the split. That split assumes the tail is always a bare reason. The folder shapes break it. "нет прав на запись в папку /d", "папка /d на диске только для чтения" and "нет папки /d" are not reasons, so EnglishReason fails and the report stays Russian. "нет папки /d, и создать её не удаётся: нет прав на запись" is probably worse. The last colon falls inside the folder clause, so the reason gets translated while "нет папки /d, и создать её не удаётся" stays glued to the file name in Russian.

I'll turn it around. The file ends at the first ": " after which the remaining words are ones the store produces itself. A new EnglishTail recognises each shape. It handles the missing folder, with or without the "cannot be made" clause and its reason. It handles the read-only folder and "REASON в папку DIR". It handles the file in the way, where the inner split is still the last ": ", because a reason has no colon but a name may. Anything else goes to EnglishReason. I'll try the colons in order and keep the first one that yields a tail, rather than using rfind on the whole line. A name like "/a: b/save.ft" then fails at its own colon and succeeds at the real one. Because the in-the-way check now looks at the start of the tail, kInTheWay drops its leading ": ". The header comment should list the folder shapes too.

The test should cover each shape in the C locale. It needs a file name containing ": ", and an unknown tail that must come back word for word. Under ru_RU.UTF-8 the text must pass through unchanged.